Script files today have no defined text encoding at the boundary with the program. A user writing a script in UTF‑8 or in Windows‑1252 should get the same characters in Tcl. PutTxt should print them in the program's Windows‑1252 text, and an error the script raises should be reported in that text too. Otherwise accented names and the euro sign come out garbled or are miscounted.

Other tests nearby show that texts are moving to cross between Tcl and the program as characters. PutTxt prints in Windows‑1252, and embedded code in interpretation texts is handed to Tcl as its characters. The script runner has to agree. A script file read from disk may be UTF‑8 or legacy Windows‑1252, and Tcl must see the same string either way. So "René€" should have length 5 whether it is written as C3 A9 / E2 82 AC or as E9 / 80. I intend to accept valid UTF‑8 and otherwise fall back to Windows‑1252, rather than insisting on one encoding, because older scripts are probably stored in Windows‑1252. Where the runner reads the file and where it reports errors still needs a look, so the errors box converts Tcl's message back to Windows‑1252.

The test in the Runner fixture runs each form and checks two things: output() is "Ren\xE9 \x80 5" both times, and the string length comes out in characters. It also raises an error with "déjà €" in Windows‑1252 bytes. The errors text must begin with scriptPath, then the message, then the errorInfo section, all in Windows‑1252.